Debug File does nothing useful today: with a document open it only reports that the command is not available. Users want it to build the current file with debug information and run it in a debugger window, so they can step through code and watch variables.

The frame command handler sends Debug File to notAvailable when a document is open, so nothing starts a debug run. The debugger window needs its window classes registered before any window can be created, and registerShellClasses is where every shell class is registered, in a fixed order. Each step there shows a message box naming the class and returns false on failure. So I register the debugger classes through qxdebug::registerDebuggerClasses right after the document class and before the font sample class. I report a failure with "QXDLL32DBGMAIN Error", which matches how the other steps report theirs. Registering on demand at the first Debug File would work, but then a failure would only show up in the middle of a user action.

Elsewhere, Debug File builds a DebugRequest and calls debugCurrentFile. CompileSource refuses to run while debuggerWindow() exists. A test should register the classes, compile a program with /D, start it through debugCurrentFile, and check that no program is left running after the window closes.